Parsing large inputs with grammars that are mostly keywords, whitespace skips and small flat rules spends much of its time on bookkeeping rather than matching. Every sequence item gets a frame even when it is a literal that plainly matches. Every whitespace skip repeats the same checks and summary lookup. Skip-to-character constructs walk the input one offset at a time. The per-step call overhead is also noticeable. I want this path considerably faster, while the parser stays observably identical: the same trees, step counts, furthest-failure positions and events, and the same behaviour at step limits and with yield listeners.

Today `WalkSpace` rebuilds the whole case on every skip. It checks that the space instruction is a `QV_SYMBOL`, consults `WalkKind` and the settings, computes the budget, then goes through `ReplaySpace`, which asks `SpaceSummaryFor` to find the matching entry among the summaries before replaying. In practice skips come in long runs under the same settings, so the lookup almost always returns the summary used last time. I want to keep a pointer to that summary and try it first. It must match exactly on the tables, the instruction, the settings bits with `kInSpace` added, the token and `wsChars`, and the budget must be at least `kSpaceSummaryBudget`. That constant therefore needs to move above `WalkSpace`.

The fast replay has no `Virtual` to record from. So the replay logic has to split into a part that works from a summary, a start position and an optional `Virtual`. Where a blank table or a walk is not recorded yet, and no `Virtual` is given, it refuses, and the normal path then runs and records. The summary also has to carry the resolved symbol, because the fast path never calls `ResolveSymbol`. After the walk, the node handling, `QuickFinish`, the event fields, `++steps_` and `after` must be identical on both paths, so I'll factor them into one helper instead of copying them.

The bigger gain is in sequences and choices. `ExecConjunction` pushes a frame for every item. For a literal, that frame's first step matches it, Finish runs, and the parent resumes, which is two steps. I can match the literal before any push and leave exactly that state behind. That state is `quickMustFail_` as the frame's first step would set it, `lastStart_`/`lastLength_`, `furthestEnd_`, the event fields and `steps_ += 2`. This is only valid where nothing observes between steps: quick mode allowed, no yield listener, no resync in progress, no token or `kLiteralNodes`, room on the frame stack, and step budget left. If the literal doesn't match, I push as before with nothing changed, so failure reporting stays with the real frame.

For a flat rule symbol that `WalkKind` says is walked whole, I can run `QuickWalk` before the push. A failure is the delicate case. Move would send control back to the parent only if the parent is the top frame. So failure is taken early only when `top_ == index + 1`. Otherwise I restore the walk counts I saved and push normally. In a choice, an early failure just continues to the next alternative, and a match ends the choice with `status_`. Routing sequence continuation through small helpers (`ConjunctionItemMatched`, `PushConjunctionItem`) lets both the first-item and after-whitespace paths use this.

`QuickExec` walks skip-to by calling `QuickChild` per offset. When the target is a `QV_CHARRANGE`, a single pass with case folding can find the first byte in range. Each offset costs two steps, and positions at or past `size_` count as misses. Each failed offset beyond the furthest failure moves it, so only the last failed offset matters. That gives `furthestPos_` one before the match and `furthestStep_` at `steps_ + 2*offset - 1`. If `quickMustFail_` is set when the match would be taken, the walk is marked unsupported. Separately, making `NextStep` and `Move` always-inline and `WalkKind` inline removes a call per step. `StepToOutside` can then fold its two loops into one that tests `hasOutside_`.

Tests should compare quick and non-quick runs on the same grammars and pin down identical trees, step counts, furthest-failure position and step. The cases to cover are whitespace runs whose settings change mid-input, literals exactly at the budget edge, flat symbols failing both at and below the top frame, skip-to-character with no match before the budget or end of input, case-insensitive ranges, and step limits hit partway through.